Loading a project file copies every line into its own string before parsing, and then copies each path and title again into the entry lists. Large projects pay for two copies of everything. Loading should copy each path and title only once, with parsing behaving exactly as it does now.

Today SplitLines walks the text, breaking at CR LF, LF or CR, and builds a std::string for each line. LoadProjectText keeps those strings and clears `bytes`. The entry parsing then copies paths and titles out of the lines again. I want a splitter that returns string_views into the text instead. The existing loop stays as it is: the same CR LF handling, and a final line end still does not make an empty line. SplitLines then becomes a thin wrapper that builds strings from the views, so current callers keep their behaviour and only the loader switches over. Adding a flag or a second loop would risk the two splitters drifting apart.

The views are valid only while the source text lives. LoadProjectText must therefore stop clearing `bytes` and keep it alive to the end. NestsTooDeep has to take views as well. A test should check that SplitLineViews and SplitLines return the same lines for mixed CR, LF and CR LF input, for trailing line ends, and for empty input.